The update-check window ("检查更新") is still called by a generic, numbered class name in the `info` module, and its header has a matching numbered file name. Nothing in that name says what the window is, so anyone reading the main window code or the tests has to look it up. The skin chooser has the same problem. I want the update-check window to carry a name that says what it does, with its header named to match. Its behaviour, its registered form name and its widgets should stay exactly as they are, and the update-check tests should follow the rename.

The update-check tests include "info/form2.h" and pull in `info::Form2`. The `open()` helper clicks `Label3` on the main window. If the form registry reports `names::kUpdate` as loaded, it returns `&fixture_->forms.load<Form2>(names::kUpdate)`. Every test then holds a `Form2*` and checks its size, title, `Label3` text and visibility. The `whileFetching` hook in `theSixStepsInOrder` also loads the window as `Form2` in the middle of a fetch. `aClickWhileOpenOnlyRaisesIt` watches it with a `QPointer<Form2>` to see it destroyed after `close()`.

The class does one thing: it fetches the latest version twice, shows a verdict in its title, and opens only when both fetches are over. "Form2" says none of that. The name only tells you it was the second form, and it invites confusion with the numbered skin chooser. So I am renaming the class to describe its role and moving its header to a file named after it. The skin chooser gets the same treatment alongside, and the tests for it follow. In the same sweep, a sequential-text header moves under a host subdirectory, and the tray record is read from the main window instead of a separate module object.

I could add a type alias that keeps `Form2` pointing at the new class so the tests need no edits. I prefer not to, because it leaves two names for one thing and keeps the opaque one alive wherever nobody gets around to updating it. A clean rename is small here. The compiler finds every remaining use, so a full switch is cheap and leaves nothing half-done.

What must not change is just as important. The registry key stays `names::kUpdate`, and the tests keep loading and querying the window by that key, so only the C++ type in `load<...>` changes. The widget members stay as they are. The tests still read `window.Label3` and the main window's `Label3`, so I am not renaming widgets in this step. The window's own code and its callers in the main window need the new include path and type name too. I still need to check that nothing else, such as the form factory registration, spells the old header path or class name.

There are a few details in the test file. The `QPointer` template argument has to become the new type, or the file will not compile. The lambda inside `whileFetching` uses `auto&` for the loaded window, but its `load<...>` argument still names the type and must be updated. The comment on `open()` stays accurate: it clicks "检查更新" and returns the window once loaded, or null if nothing was loaded. Nothing in the logic depends on the name, so the `using` declaration, the include and each typed use are the only edits.

The existing assertions should keep pinning the behaviour unchanged, and that is the point. The fixed size of 4500 by 1485 twips and the equal minimum and maximum size stay. So do the waiting text 正在获取最新版本。。。 during fetch 1 with the window not shown, the verdict titles, the 检查更新失败 title on a failed first fetch, and two requests rather than four when a second click lands during the load. The last check is that a click while the window is open returns the same pointer, and that the window is gone after `close()`. If all of these pass unchanged after the rename, the rename is purely nominal.